When the writer's held description of a master disagrees with the master's own, a Copy currently reads the image with the stale count. A 1024-byte master described as 4 values gets only 8 bytes taken as the whole image. A Copy should read the master by its own length and layout.

Today ReadCopy reads the option bytes, then the image back with the count from the description held before the copy, then the master's body description, and returns. The image count comes from whatever description the host had. If a byte lost during an update's restore left that description at 4 values, the copy takes 8 bytes of a 1024-byte master for the whole image. A longer stale description would take more than the image. The fix is to remember BodyInfo[0] after the option bytes are read but before the image read, and compare it with the one just read, on both byte mode and object length. If either differs, I call SetLayoutFromBodyInfo and read the image again. I keep the first read rather than reordering, because the existing flow and its reply table expect the image read with the earlier count.

For tests, the CopyMaster test should now see "Receiver Data Length = 1024 bytes" twice. RomImage[1] should hold the word form 0x0906, while ObjectLength stays 1024. In the fault suite I add the fuzzer's scenario. It puts a programmed chip in the socket, loads firmware, faults "u#1:lose=1" so the update fails, and then Copy must report the 1024-byte length.